The unity-build check's tests for same-named file-local helpers cover only plain functions. A helper declared as a function template in one file, with a plain overload of the same name in another, is never exercised. A unity build merges both into one namespace, where they can silently overload. That case should be tested and must be refused, like the other same-name-different-parameter cases.

The `helper` test builder plants a file-local function, either static or in an anonymous namespace inside `ns`, marked `[[maybe_unused]]`. It takes the given parameters and returns `s`. It has no way to put anything before the specifier, so it can only produce plain functions. The table in `SameNameWithOtherParametersInTwoFilesIsRefused` therefore never sees a template. Templates are the riskiest case: when the files are merged, a `template <class Width>` version of `fitted_label` sits beside a `std::size_t` overload, and the choice between them turns on template deduction rather than on an obvious signature clash.

I will add an optional `head` argument that defaults to empty, so every existing call keeps the same output. It goes right after the anonymous-namespace opener and before the specifier, which yields `namespace { template <class Width> [[maybe_unused]] std::string ...`. The attribute after the template head is still in a valid position. A separate template-only builder would duplicate the file assembly, so one defaulted parameter is better. The new row pairs a plain `std::size_t` helper in `a` with a templated `Width` helper in `b`, both in the anonymous namespace of `talvex`, and expects refusal (`true`). Whether the check already sees through template heads still needs a look. If it does not, the checker must change too. The test pins down that a templated same-name helper counts as a conflicting overload.